The type that describes a set of DDT shipping-exchange files is tied to the Speed integration by its name and its location: it is called TSpeedSetSpedizFile and lives under the speed folder. The file set is really the exchange format itself, and the CLI import, the FTP and mail transport, and the reader/writer all share it. It should be named and placed as part of the DDT exchange code. That way the code reads correctly and other channels can use it without depending on Speed. Behaviour must not change.

Today the five-file set (testate, righe, dati spediz, clienti, anamag) is a small value type with File, SetFile, Files, DaTimbro and DaFileTestate. It is declared in speed/speedsetspedizfile.h. Yet the importa command's Importa function builds it from --set or --cartella/--timbro. The FTP upload and download tests, the mail test and a standalone upload program all pass it around too. The name says "Speed" but the concept is the exchange set itself. That is why the reader and writer headers next to it also belong in an exchange module rather than the speed one.

I'm going with a plain rename to TSetSpediz and a move of the header and source to scambioddt/setspediz. The alternative is to keep the old name as an alias in speed. That would leave two spellings around and hide the dependency I want to remove. The method names and the member fields such as FileTestate, FileRighe and FileDatiSpediz stay as they are, so callers only change the type name. Equality comparison is still needed by the FTP tests. The reader and writer headers move along to scambioddt. The set-on-disk test probably also needs to include the set-fields header from that module.

Every use has to follow the rename. That covers the CLI Importa (std::optional of the set, DaTimbro), the FTP and mail fixtures' setLocale helpers, the upload program's main, and this CLI test. In this test the set is written via insieme->scrivi, and the proponi-set expectation is built from DaTimbro over the year/month folder. The existing tests are the pin: the same paths, the same exit codes (4 for the set named with --set), the same error text ending in "Specificare il file righe DDT", and the same listed files. A clean build with no remaining references to the old name confirms the move is complete.